In automate mode, a long-running host has no way to free documents. The "release" op only accepts a control, and document handles, whether created directly or handed out in call results, stay alive for the whole session. A host should be able to release a document by its handle, and releasing a control should also drop the documents its results produced. Two more problems: a request nested very deeply crashes the process instead of earning a protocol error, and error replies echo the op name, handles and parser messages back raw, without quoting or cleaning them.

Right now `Session::Handle` treats "release" as control-only. It erases `ControlHandle(request)` from `controls_` and throws "unknown control handle" if nothing was there. Documents live in `documents_`, and they come from two places: the "document" op, and `ToJson` whenever a call result contains a document. Nothing ever removes them, so a host that keeps one session open and makes many calls leaks them for as long as it runs. I want "release" to accept a "document" member that names a single document. When that member is absent, it should behave as it does now for a control and also drop every document that control's results handed out. For the second case the store has to know who owns each document. So `ToJson` takes the calling control's handle, and the store gains an owner-aware release. That part lives in the document store and the conversion code, and it still needs writing and checking there.

For the document form, the value must be a string, and the store must report whether it actually held that handle. A missing handle and a non-string value both come back as "unknown document handle", which matches how an unknown control is reported. Documents created with the "document" op have no owning control. Releasing a control should leave them alone, and I need to make sure the store records them that way.

The crash comes from nlohmann-style JSON being recursive when it copies, dumps and compares values. A line nested tens of thousands of levels deep parses fine and then overflows the stack. Capping recursion depth everywhere afterwards would be brittle. Refusing the input during parsing is the simplest place, so I'll parse through a callback that throws `ProtocolError` when an object or array starts at depth 64 or more. No real request nests anywhere close to that. Because the throw happens before `id` is read, the reply carries a null id. That is acceptable, since nothing trustworthy has been read by then.

Error text should not copy raw input into the reply. The unknown-op and unknown-control messages will go through `Quoted`, and the JSON library's own message through `DiagnosticText`. That way control characters or stray quotes from a request can't garble the one-line response. Both helpers probably already exist in the shared text code, and I should confirm what they escape.

Tests should cover several behaviors. Releasing a document handle makes later use of it fail, and releasing it a second time gives "unknown document handle". A non-string "document" value is rejected. Releasing a control invalidates the documents its results returned but keeps documents created with the "document" op. A request nested just under the limit parses, and one at the limit returns a protocol error without crashing. Finally, an unknown op that contains a newline comes back quoted on a single line.